Non-ASCII characters in the XML escaper's output come out inconsistently. Some become numeric character references, while others, such as U+0100 through U+017F, are written as raw UTF-8. Every character above ASCII should be written as a numeric reference, so the output is plain ASCII and reads back the same whichever encoding the reader assumes.

In `AppendXmlEscaped`, the branch that writes `&#x..;` tests `u & 0x80`, which checks only bit 7 and not "beyond ASCII". So U+00E9 and U+0180 are escaped, but U+0100 or U+0200 fall into the else branch. There they are run one at a time through `host::text::WideToUtf8` and come out as multi-byte UTF-8. Whether a character is escaped therefore depends on a single bit of its code, and the output mixes references with raw bytes.

The fix is to compare `u >= 0x80`. After that, the else branch only ever sees ASCII, so I can append `static_cast<char>(u)` directly. That lets me drop the per-character wide-to-UTF-8 call and the `host/Text.h` include.

The `%02x` format prints as many hex digits as the value needs, and `buf` at 16 bytes holds any 32-bit code. Control characters and the named entities are still handled before this branch.

A test should escape U+00E9, U+0100, U+017F and U+0180. It should check that each becomes a numeric reference, that the whole output is ASCII, and that it reads back unchanged.